The merge tool reads only UTF-8. A Shift_JIS, Latin-1, UTF-16 or UTF-32 file is refused outright, even when the user only wants a three-way merge of an ordinary XML or JSON file. Reading should accept any encoding the file declares or shows, and an unchanged file should write back byte for byte. A merged file should come out in the encoding of the side whose layout it keeps. New nodes and conflict markers should also follow that side's line endings and one-per-line placement, so a CRLF file does not end up with bare LF markers and new siblings are not jammed onto one line.

Right now reading stops at the encoding. An XML declaration naming anything but UTF-8 fails with "unsupported encoding ...: only UTF-8 is read", and a UTF-16 byte order mark fails with "UTF-16 is not supported, only UTF-8" through the `utf16` check. Everything downstream (layout, spans, the splicer) works on UTF-8 bytes. I don't want to touch that. So I convert to UTF-8 once on the way in, record the original encoding on the `Document` (empty for plain UTF-8), and convert back on the way out. `rewrite` then becomes `write_document` followed by an `encode_like(doc, ...)` step, and the byte-for-byte round trip still holds.

Most of the risk sits in the errors. A declaration can disagree with what the bytes show. Examples are a BOM followed by `encoding="latin1"`, a UTF-16LE file whose declaration says latin1, or a declaration naming UTF-16 on single-byte text. Each should say which encoding it names and what the file really is. Lone surrogates and odd trailing bytes should report the offset where UTF-16 stops being text. Names with iconv suffixes such as `//TRANSLIT` must be refused, because they would change the bytes silently. UTF-7 can decode and then fail to re-encode to the same bytes, and I refuse that instead of breaking the round-trip promise.

The trimmed path in `run_trimmed` is the subtle case. It reads sketches, plans trims, then takes each `source` back and reads again. After decoding, `source` holds UTF-8, so the second read would see a Shift_JIS declaration over UTF-8 bytes and reject it, or mark the file UTF-8. So I collect each sketch's `encoding` first and pass those to both `read_side_by_side` calls, the trimmed one and the whole-tree fallback. The reader can then take the bytes as already-converted text.

For a merge, I choose the encoding of the file whose layout the output keeps. Normally that is ours: the Shift_JIS declaration stays and theirs' UTF-8 content is encoded into Shift_JIS. When the merge is simply theirs, as in `merge(base, base, theirs)`, the output is theirs' bytes, encoding included. A character the target cannot hold, like the euro sign in Shift_JIS, has to be written as an XML character reference such as `&#x20AC;`. I could switch to UTF-8 or rewrite the declaration instead, but either changes ours' bytes far from anything that merged. JSON probably needs the escape form of its own, which I still need to check.

Separately, the `Splicer` fills gaps no original shows, such as the text around freshly placed nodes and around conflict markers, from `doc_.style`. I suspect that is not ours' style when ours is CRLF. I'll add an optional `style_` pointer, used when set and falling back to the document's own otherwise, and hand it ours' style. Then markers get `\r\n`, new XML siblings land on their own indented lines when ours' siblings do, and new JSON members and array items split onto lines the same way. When ours shows no indentation at all, as with `<r/>`, the new children take theirs' lines instead.

The tests need to pin these points down. Ours' Shift_JIS declaration and bytes survive, and theirs' unencodable character becomes a reference. `merge_files` with trimming gives exactly the same output. Merging with either side equal to base returns the other side unchanged. CRLF conflict markers, one-node-per-line XML and JSON insertion, and the `<r/>` fallback each get a case. The fuzzer should also check that UTF-16LE and UTF-32BE re-encodings read as the same tree and write back as themselves.